Python binding functions handle optional arguments with a default in several different ways. The stats bindings have a private float-only helper that keeps the fallback when the argument is omitted. The n_blocks argument of probability_of_backtest_overfitting uses its own multi-line if-block. compare_modes assigns inside a condition for enforce_margin and contract_size. Each new optional parameter copies one of these patterns, and it is easy to get the omitted-versus-invalid logic wrong. I want one shared way to convert an optional argument of any type to either its default or the converted value, reporting failure the same way. Behaviour should stay the same for callers.

Right now the stats module defines `f64_or`, a local helper. It returns the fallback when the PyObject is nullptr and otherwise calls `to_f64` with the parameter name. It only handles doubles. So `probability_of_backtest_overfitting` writes out its u64 default by hand: it starts `n_blocks` at `kDefaultBlocks` and replaces it with `to_u64` when `slot[1]` is present. In compare_modes, `enforce_margin` and `contract_size` are optionals that start at `true` and `10000`. They are overwritten inside an `if` condition. It works, but it is hard to read.

The cause is simply that the "omitted means default" rule is tied to one converter. I will add a generic `convert_or(converter, value, param, fallback)` in a shared `tm_py/convert.h`. It takes any of the existing converters (`to_f64`, `to_u64`, `to_i64`, `to_flag`) and returns the same `std::optional` they do. I could instead widen `f64_or` into a family of typed overloads, but passing the converter keeps one implementation and fits all four call sites. Because the result stays an optional, a conversion failure still returns nullptr with the Python error already set. An omitted argument still yields the default. One thing to check: the fallback must convert to the converter's result type. For example, `kDefaultBlocks` must convert to `std::uint64_t`, and `10000` to `std::int64_t`.

Other files follow. The stats file drops `f64_or` and includes the new header. compare_modes includes it too. A converter file that used to include `args.h` now includes `convert.h`, and I still need to confirm that the converters are declared where the template can see them. Tests should cover each parameter three ways: omitted (default used), valid (value used), and wrong type (TypeError naming the parameter). In particular, n_blocks, confidence, enforce_margin and contract_size should behave as they did before.